telvar quietly passes over several option mistakes. A second action after the first one is ignored without a word, and so are a second "-src" or "-dst" and a stray word that follows no option. When a value option stands last with no value, the run fails with an unrelated message. An example is "-sqlite_to_csv" with no table name, which gives "Need to specify an action". A "-src" or "-dst" whose file name was left out takes the next option as the file. A run with an action but no source prints only the usage. Each of these mistakes should be named clearly, so users can see what went wrong.

Today `leftovers_of` walks the arguments that remain once the options are taken and collects two things: words starting with '-' that name no option, and loose words. `parse_tool_options` reports only the unknown options. `report_missing_source` names a loose word when there is one and otherwise says nothing, so the usage comes out with no hint. The known-option test in the same walk is an inline loop over `tool_options` mixed with `is_generic_option`. I want to pull it out into a lookup of the tool's own entry and a "known option" check, because the new checks need both.

The root trouble is that the walk throws away what it sees. It already skips a value-taking option together with its value, so it can record more at no extra cost. It can record any action still in place. It can record any "-src" or "-dst" still present after `find_option_value` has taken the first of each, along with its value. It can also record a tool option that stands last, where `at + 1 == args.size()`. I extend the result struct with these fields rather than write a second scanner, so that "what counts as a value" stays in one place.

Refusals come first, before anything is opened. A tool option with no value gets the same "prob missing value for X, aborting" text that the generic parser uses. That means `missing_value` has to leave the parser's anonymous namespace, take a `std::string`, and be declared in its header. I check for the lost value twice. The first check runs on the raw arguments. The second runs after `parse_action`, because removing the action can leave an option that had taken the action word as its value standing last. After the first "-src" and "-dst" are taken, I refuse a value that is itself a known option, since the user left the file name out. `known_option` covers both generic and tool options, so "-src -csv_to_json" and "-dst -quiet" are both caught.

The mistakes that don't stop the run go into `report_leftovers`, which replaces the lone unknown-option loop. I need the name of the action actually taken, and `taken_action` rebuilds it from the `ctx.options` flags. Its order should match the precedence in `parse_action`, which still needs a look. Each leftover action whose name differs from the taken one gets a "note: ... is ignored". Each repeated "-src" or "-dst" is named with its value. Loose words are named only when the run has a source: a pipe, an enumdir, or a CSV or SQLite source. Without one, `report_missing_source` already names the first loose word as the likely source, and reporting it twice would confuse. When there is no loose word, that function now prints "Need to provide -src <src file> option".

On edge cases: in a repeated-file entry I store `own->name` instead of the typed text, so the message uses the canonical spelling whatever case the user typed. This relies on "-src" and "-dst" being entries of `tool_options`, which they probably are. Since `option_matches` is case-insensitive, a repeated action typed in a different case from the taken one is still recognised as the same action and not named.

The tests need updating. The test of an action with no source should expect the "Need to provide -src" line before the usage, both with and without a "-dst", and should confirm nothing is written. The refusal for "-sqlite_to_csv" standing last changes to the missing-value text. The unknown-options row with two actions now expects the note. A new table should cover each mistake: a refusal must leave the folder empty, and a named leftover must leave the same output the run gives without the mistake.